Every graphics descriptor bind copies the gathered buffer infos, image infos and texel views into the remembered bound state. That full vector copy on each bind is needless per-draw overhead. Binding should stay correct but stop paying for those copies.

Right now bindDescriptors, on the graphics bind point, assigns c.bufferInfos, c.imageInfos and c.texelViews into c.bound by copy. That copies on every graphics bind, even though the gathered lists are refilled before they are next used. So the copy only pays to keep contents that get overwritten anyway. Swapping the vectors hands the gathered data to c.bound cheaply and leaves the old bound storage as scratch capacity for the next gather. I prefer that to moving, because a move would drop capacity from the scratch side and bring back allocations.

After the swap, c.writes may still hold pointers into the storage that c.bound now owns, or into storage about to be reused. The writes are already applied by this point, so I clear c.writes to make sure nothing stale gets read later. I still need to check that every gather path clears or resizes these lists before it fills them, rather than appending. A test should bind twice with different resources and confirm that c.bound matches the latest set.